The history test fixture has a member `now` that holds the study log's clock for tests that set it. One test also declares a local byte array called `now` for the history file contents, and that local hides the member. This is confusing to read and probably trips shadowing warnings that we want clean, so the names should no longer collide. Test behaviour must stay exactly the same: the same assertions, the same clock steps, and the same expected card order. This is a naming cleanup only.

Right now HistoryTest keeps a QDateTime member named `now`. aCardMissedTwiceThenPassedComesFirstNextRun sets it, installs a lambda capturing `this` as `studyLog().clock`, and advances it by 20 seconds per card and then by `minutesLater` minutes. In the test that checks the history file, a local `const QByteArray now` takes the bytes of `historyFilePath()` and is checked with startsWith against either `content` or the header line. That local hides the member of the same name. It works, but a reader has to work out which `now` is meant, and a shadowing warning would flag it.

I rename both of them rather than just one. The member becomes `clock` because it is the value that `studyLog().clock` returns, so the two names line up. The local becomes `written` because it holds what ended up on disk, which reads better in the startsWith checks than a time-sounding name for bytes. I considered keeping the member name and only renaming the local. The member name still reads oddly next to the clock it feeds, though, and changing it costs only the few places in that one test. The lambda captures `this`, so it picks up the renamed member without any other change.

The paired test file has a similar loop variable, `other`, in the arrow-key check. I rename it to `arrow` in the same pass, probably for the same shadowing reason. No assertion, timing or expected value changes, so nothing new needs testing. The existing tests should compile without shadowing warnings and pass as before, including the one expecting "C" first under WeakFirst.